Only the fallback log in the shared folder is opened with care today. Every other file the library opens, including the configuration file it reads, the template it writes and a log at a configured path, goes through a plain fopen. A FIFO at one of those paths can make the open hang, and a folder or device is accepted as if it were a file. Failures only leave errno, and on Windows the reason is lost. Every file the library opens should be a regular file that never makes it wait, and each failure should come with readable error text.

The header now offers two openers. open_file takes an fopen mode string, adds close-on-exec ("e" on Linux, "N" on Windows) and reports failure through errno. open_log_in_shared_folder opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG on the descriptor, and then calls F_SETFL with only O_APPEND before fdopen. On Windows that second function is just open_file with "ab". So only one path is checked for being a regular file. The config reader, for example, would wait on a FIFO, and errno can be overwritten before the caller formats it.

I want a single function, open_regular_file, used for all of these. It takes a FileMode (Read, Append, Overwrite) in place of mode strings, and a FinalLink choice so the shared-folder case becomes a parameter rather than a second function. It returns an owning FilePtr together with an error string that is never empty on failure. FileCloser and FilePtr move into this header, so the logging file uses them from here and drops its own copies and its errno_text helper. On Linux the open always uses O_NONBLOCK and O_NOCTTY, then fstat checks the descriptor that was actually opened. I read the flags with F_GETFL and clear only O_NONBLOCK instead of overwriting them all. A small descriptor guard closes the descriptor on every early return. On Windows the reason comes from the system's own message text. Links are followed there whichever FinalLink is passed, and the comment says so.

Callers need updating: write_template uses Overwrite, the config reader uses Read, and open_log passes Refuse only for the fallback path. Because a regular file can still be huge, the config reader probably needs a size cap as well. Tests should check that a FIFO, a folder or a device is refused promptly with text, that Refuse rejects a final symlink while Follow opens it, and that Overwrite truncates while Append keeps existing content.